In an installed copy, the guide link in the product window opens the guide from the user's settings folder. The guide is a shipped file, not a setting, so the link should open it from the folder where shipped data is installed. Otherwise the guide is not found.

Right now the product window's guide link builds its URL from the settings folder. The test expects folder.path() plus "/guide/index.html", and folder is the temporary settings folder. That works when settings and shipped files share one folder, as in a portable copy. In an installed copy they are apart: settings sit in the user's folder, and the guide is in the shipped data location that the platform reports through dataFolderPath. I want the link to resolve against that data folder rather than against the settings path. That way the window follows the same split the installed start-up tests already assume, and I avoid adding a second lookup.

The test should set platform.dataFolderPath to a path clearly different from the settings folder, such as /usr/share/nekotokei. It should then assert that the second opened URL is a local-file URL under that path. The first opened URL should stay the project home page, and the link should still go dark after a click and light again when the mouse moves over it. I still need to check that other places that build paths to shipped files use the data folder too.